Searching records for text is slow when the query begins with a character that is common in the stored text, such as a space or a frequent letter. The scan stops at nearly every byte. Searches should run fast whatever the query's first character is.

Right now TextSearch anchors on the first folded character of the query. It gathers the possible first bytes of its case forms, plus the byte that can follow, and Candidate scans for that pair. If that pair is frequent in the data, nearly every position becomes a candidate and At has to verify each one. The better anchor is whichever character of the query has the rarest byte pair in the actual data. So RecordStore::Matching counts byte pairs over the first 1 << 18 bytes of the first text block and passes that table to the constructor, which picks the cheapest anchor and stores its offset_. Find then scans from from + offset_ and subtracts offset_ before verifying and returning. Sampling one block keeps the cost bounded, though it adds a 64K-entry table and a scan on every call.

There are edge cases. An anchor at character i is only valid while every earlier character has single-byte forms only, so the byte offset equals i, and I stop at the first character that breaks this. The last character is never chosen as the anchor, and a null table keeps the old behaviour. An empty store gives all-zero counts, which still works. Every other caller of TextSearch needs a look for the new parameter. Tests should cover matches near the start of the text when the anchor is later in the query, so that from + offset_ is handled correctly. They should also cover queries containing multibyte or case-variant characters, and confirm results match those from anchoring at the first character.